The point-ignore options (-ignore_class, -ignore_extended_class, -ignore_class_mask and the return/flag switches such as -ignore_first or -ignore_withheld) are parsed by hand-written index arithmetic that repeats the same argument checking the filter, projection and output options also do for themselves. Each copy words its errors and advances the argument index in its own way. I want the ignore options handled like the other option groups, so they report missing or bad values consistently and are easy to extend. Accepted inputs, stored rules, error texts and where parsing resumes must stay as they are.

Today LASignore::parse(argc, argv, index) builds an ArgCursor and walks a chain of special cases. For the class options it checks that one argument exists and scans it with %u. It then range-checks each code against 255, adds it with add_class, and keeps taking further arguments while the next one starts with a digit and scans. Finally it consumes them and sets *index to the last value. -ignore_class_mask scans one %u. It rejects 0 and 0xFFFFFFFF as making no sense, stores the mask in class_words_[0] and sets bit 0 of flags_. After that comes a small local table of flag options, and at the end the "cannot understand argument" error.

None of this is wrong. But the list reading, the "needs N argument(s)" messages and the consume-then-advance bookkeeping are the same work the filter, projection converter and writer factory each did privately. Those are moving onto one shared scanner for an option's arguments. The filter's private read_list and convert helpers, for instance, are being dropped in favour of it. The ignore rules should use it too, so one piece of code decides how a value list ends and how the index moves.

I'll follow the shape the writer factory uses: a nested Options struct with one row per option name, written without the leading dash. Each row has either a parse function or a set of flag bits. The two class spellings share a class_list function, and the mask gets class_mask. The plain flags just OR their bits into flags_. The entry point then only looks the name up with find_option_row on option + 1, runs the row, and sets *index from the scanner's consume. I prefer this to keeping the hand-written chain and only swapping in helper calls, because the table makes the set of accepted names obvious. It also matches the sibling parsers, and it removes the three different ways the old code advanced the index.

There are edge cases to preserve. The class list must stop at the first argument that does not begin with a digit, exactly as before. I need to confirm the shared list reader stops there rather than failing. A digit-led argument always scans with %u, so the bad-further case should not fire in practice. Range checking still runs code by code, so codes before an out-of-range one are added before the error, as now. For the mask, %u does not read a 0x prefix, so "0xFF" scans as 0 and is refused as making no sense, which is today's behaviour too. The lookup has to be an exact match, or -ignore_first would swallow -ignore_first_of_many. The old code compared exactly, and I should check that find_option_row does the same.

The scanner's missing-argument message for the mask should probably still read "needs 1 argument: mask". I need to check what need() prints against the old wording. The class list keeps its own "needs 1 at least argument" text because that case is printed by this file. Since class_mask now calls sscanf directly and class_list collects codes in a std::vector, the file needs cstdio and vector. The header also has to declare the nested Options struct.

Tests should pin several things. "-ignore_class 2 7 foo" should add classes 2 and 7 and leave the index on 7, so foo is read next. A missing code, a non-numeric first code and 256 should each give their errors. The mask should reject 0 and 4294967295 and accept a normal value. -ignore_first should set SINGLE|FIRST_OF_MANY and -ignore_last should set SINGLE|LAST_OF_MANY without moving the index. An unknown -ignore_foo should still print "cannot understand argument".